The replicate standard errors for the ROC/AUC cells divide by the full replicate count B. Replicates that produced no usable value for a cell are skipped in the sums but still counted. This shrinks or distorts the variance. The standard error should use only the replicates that actually contributed to each cell, and should be missing when fewer than two contributed.

Today zrocacc skips a replicate value for a cell when zrbad rejects it. It adds only good values to sum and sumsq. zrocse then forms the sample variance as if all B replicates had landed in every cell. For a cell given 0.5, 0.7 and 0.6 out of B = 5, the right SE is 0.1 (variance 0.02/2), but dividing by B gives sqrt(0.452/4). A cell that received a single value still gets a number instead of missing. The fix is to count the values added per time point and per cell. These counts go in a cnt array in RepWork, sized npts × m(m+1)/2 so it covers both the source cells and the pair cells. The array is zero-filled when allocated in zrocrini, freed in zrocrfree, and reset whenever b == 0. zrocse should divide by k − 1 using that count. When no RepWork is attached it falls back to B, and k < 2 gives missing.

The test should set up two time points. One cell gets three values, and its SE must come out as 0.1. The other gets one value and must be NaN even though B is 5. Both run through zrocse with a hand-filled cnt array.